When an iSCSI volume's log-on formats the volume, the format request waits on the backend service with nothing able to stop it. A cancel of the log-on or a quit of the manager does not end that wait, so the service can still start the format after the client has given up. Cancel and quit should stop a pending format before it writes anything.

Today RunningPrograms only knows pids. endAll marks the operation ended and sends SIGKILL to every listed program's process group, so anything the operation waits on that is not a child process goes untouched. The format is such a wait: _formatWith sends open_volume over the shared connection and blocks for up to formatTimeoutMs. I want that wait to end through the same endAll. So RunningPrograms will hold a map from id to stop callbacks, added with addWait and taken off with removeWait. endAll swaps the map out under the mutex and runs the callbacks after releasing it, so a callback that blocks or reaches back into the object cannot deadlock. addWait on an operation that has already ended runs stop at once and returns 0, and removeWait(0) does nothing. That closes the race between endAll and a late add.

The format will get a connection of its own, and its stop closes only that connection. Closing the shared one would cut off everything else. Once the service sees the client gone, it does not start the format. The callback must come off as soon as an answer arrives, because an answered open has to keep its connection for the later close. A failure after the operation has ended should come back as ECANCELED. The manager's destructor also has to call endAll on each log-on's programs. Tests should check that addWait after endAll runs stop immediately, and that the service refuses to format for a client that has gone.